The shared environment header that every program includes carries QHostAddress helpers for the controller address. Programs that never open a socket still pull in the network library through it. The socket-facing controller address should live with the link code, so the environment settings stay free of networking.

Today PanelEnv declares controllerAddress() and controller() inline next to controllerIpv4() and controllerIpv4OrNobody(). Its header includes QHostAddress to do that. The comment there says the helpers are inline so knitjob need not load the network library, but the include still puts QtNetwork types into every translation unit that reads environment settings. The callers are the status channel, the test socket, and the job-sending and block-fetching code in wave, and all of them are socket code. So I move the two helpers into a new ControllerAddress in src/link, as configured() and current(). They wrap the same quint32 functions, so refusal and the "reaches nobody" fallback behave the same. Keeping them inline in PanelEnv would leave the dependency where it is.

Each caller needs to include controlleraddress.h. The wave file can probably drop its platform/panelenv.h include. In the unit test I rename the calls and keep the expectations as they are: the accepted address round-trips, current() equals it, and a refused address yields why containing the reason while current() stays on 127.0.0.0.